The main dialog's folder-search handlers, StartFolderSearch and OnSearchTimer, are defined in folder_search.cpp. So the search module knows about the dialog's internals: its progress bar, its timer and the folder picker. The dialog's own code should live with the dialog, and the search module should only do the search against the list view. The dialog header comments should stop pointing at folder_search.cpp.

Today folder_search.cpp holds both the worker, SearchFilesThreadProc, and the dialog's StartFolderSearch and OnSearchTimer. To do that it includes main_dialog.h, QProgressBar, QTimer, QFileInfo, busy_progress and file_dialogs. That couples the search module to the dialog's private members, such as m_progress, m_searchTimer, WaitForWorker and BeginListRun. I am moving both member functions unchanged into the dialog's own source file, where those members already belong. I am not inventing a new callback interface, because the worker already talks to the dialog only through IPstListView.

Once the move is done, the dialog source needs QFileInfo, folder_search.h and busy_progress.h. folder_search.cpp can drop its dialog and UI includes. The header comments in both places must be reworded. In the dialog header, StartFolderSearch's comment names the worker, SearchFilesThreadProc, instead of the file, and OnSearchTimer's comment simply drops the file name. In the same pass I am also changing how the view checks whether a path is already listed (ListedName instead of IsNotInList). I am also closing any open "Stop" question in EndListRun.

The folder-search behaviour itself should not change. That means waiting for a stopped worker first, ignoring a cancelled pick or a folder that does not exist, resetting the progress value to 0, and starting the 100 ms timer. A test should pin that down.